The search-box benchmark times each keystroke only by wall clock. On the shared machine it runs on, that figure also counts time the window's thread spends waiting for a processor, so a slow keystroke may be load from other users rather than our own work. The check against the 30 ms per keystroke goal at 10,000 jobs therefore can't be trusted. Alongside the existing wall-clock mean and worst, the benchmark should report how much processor time the window's own thread spends per keystroke, both mean and worst, on the same output line.

Right now `measure` types "jose" into `library->edtSearch` one character at a time with `QTest::keyClick`, then sends the same number of backspaces. Each press is timed with its own `QElapsedTimer`, and the worst and the total are kept. The printed mean is the total over `2 * word.size()`. The two loops are copies of each other apart from the key they send. The file already takes the fastest of several runs for the listing figure because the machine is shared. A single keystroke can't be repeated that way without changing the filter state, so the wall-clock worst case is exposed to whatever else is running.

I want a second clock that ignores scheduling delays. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives the processor time of the calling thread, which here is the GUI thread that runs the filter and sort. Process-wide CPU time would also pick up other threads. I read it before and after each `keyClick`, next to the wall timer, and keep a worst and a total for it too. Both figures go into the same printf so they can be compared directly. If CPU time is well under wall time, the gap is contention and not our code. The one caveat is that this clock ignores any work handed to other threads; the report is meant as the window thread's cost, and its wording should say so.

So the bookkeeping isn't written twice, I put the measuring into one lambda that takes an int key code. Letters are then sent through the `Qt::Key` overload as `letter.toUpper().unicode()`, because letter key codes match upper-case character codes. I still need to check that the field receives lower-case text, as it did with the char overload, so the filter sees "jose" exactly as before. I compute the key count once as an int, since `word.size()` is not an int.

This is the yardstick for the sort change in the filter model. There, `lessThan` compares precomputed per-column ranks instead of text, and the ranks are rebuilt when rows change. To test it, run at 10,000 jobs and check three things: both pairs of numbers appear, CPU time never exceeds wall time by more than clock resolution, and the CPU mean stays within the goal.